The pair-resolution code that runs after a player makes two choices is hard to follow and hard to test. Which player's choices to clear, and whether the hint is cleared, is passed as a bare number from 1 to 3. A cell counts as holding a tile only when it stores -1. The path search returns -1 or 0, writes the found path into the game as a side effect, and needs the whole game object. Please give this code plain, typed meanings while keeping matching, scoring, time bonus and lottery behaviour exactly as they are. The path search should also be usable on a board alone.

Right now `ResolvePicks` passes 1 or 2 as `selectionGroup` into `ResolvePlayer`. That function and `RemoveMatchedPair` then call `ClearSelection` with that number and also with 3, which is the hint. `TileAt` treats a cell as a tile only when `present != -1` is false, so a stored -1 means "present". `FindPath(g, ...)` returns a nonzero `int16_t` on success and leaves the path in the game for `Draw_Line` to use. Elapsed time is read and written through `g.elapsedMs()`. Grid and size live straight on `Game`. The code works, but every comparison needs a mental translation. A stray 0 or 3 passed as a group number would still compile.

I plan to give the choice groups a scoped enum declared beside `ClearSelection`, make `present` a plain bool, and read board data through `g.board`. `FindPath` and its helpers will take a `const Board&` and return an optional path. Because they only read the board, they can be exercised without building a whole game. I could keep the int return and the side effect and only rename things, but then path search would stay tied to `Game` for no reason. I also considered passing the path down into `RemoveMatchedPair`. That would force me to change `Draw_Line`, so I prefer to keep drawing as it is. The caller will store the returned path in `g.connectionPath` before calling `RemoveMatchedPair`. That order matters, because `RemoveMatchedPair` calls `Draw_Line` almost immediately and the line presumably comes from that field.

The behaviour has to come out identical. The lottery draw still needs `lotteryAllowed`, an elapsed time of at most 25000 ms, and one of groups 1, 7, 21 or 32. Its arguments become `false, 0`, so `DrawBonusPrize`'s first parameter has to be a bool now, and I need to check that. The time refund stays at 4000 ms inside the last 10000 ms of the limit, and 2000 ms otherwise. The score still rises by `(level + 1) * 10`, and `tilesLeft` still drops by two. Player 2 still gets the lottery only in local two-player, not network coop. A choice off the board or on an empty cell still yields no tile. Two choices on the same cell are still not distinct, so they go to the branch that clears the choices and plays `ChoiceDropped`.

The bool conversion of `present` is only safe if nothing ever stores a value other than -1 or 0 with a meaning. I need to check every writer of the grid, including board dealing, shuffling and the board sent to a network guest, since a received board may be decoded from text. `ApplyLevelShift` must also move bools now.

The change spreads beyond this file. The input handler `Press` has to take the enum and test `present` as a bool. `StartOfGame` clears all three selections through the enum. `HasAnyMove` returns bool and has to call the board-based `FindPath`. `ClearSelection` has to switch on the enum. While I am converting, the session flags `gameOver`, `peerReady` and `isHost` and the `fromPeer` argument become bools, and `elapsedMs` becomes a session field. Any remaining `== 1` or `!= -1` comparisons against these would quietly flip meaning, so I will search for them.

Tests should build a small `Board` directly and check that `FindPath` returns a path for connectable pairs and nothing for blocked ones. For `ResolvePlayer`, a matching, connectable pair should clear both cells and leave `connectionPath` set. It should also cut `tilesLeft` by two, add the level-based score and reduce elapsed time by 2000 or 4000 ms depending on the window. Each case should clear only the resolving player's choices plus the hint, and leave the other player's untouched. A mismatched pair, a blocked pair and a doubled cell each need to keep the board intact and play the right effect.